The recorder mode's time window should move by half its width once per repaint when the newest sample passes its end, instead of jumping ahead in one go. It should always be TimeMax wide, even when TimeMax is 0 or below, and a window start or end beyond the single range should raise an element error.

Today `NextRecorderStart` computes how many half-widths the start must move and jumps by all of them at once. It then steps further until the newest sample fits. It leaves the start alone when the width is not above 0, and `SetScales` then quietly draws a window 1 wide. I replace it with `MoveRecorderStart`, which moves the start by one half-width at most per call and reports whether it moved. Repeated repaints then let the window catch up. `AdvanceRecorder` uses that result instead of comparing the old and new starts. `SetScales` drops the width-1 fallback and always passes `time.Max`. With a width of 0 or below the start still moves by that half, and the axis runs backwards or has no length. I leave that for the plot engine to draw.

Sums in float can overflow, so I do them in long double and convert them back with `ToSingle`. That covers the start plus half the width in the move and the start plus `time.Max` for the axis end. Either raises `EElementError` when the value leaves the single range. A NaN comparison makes the move report false. Tests should check these cases. There is exactly one half-width step, however far past the window the sample lies. There is no move when newest minus start equals the width. Width 0 and negative widths move as described. Both overflow messages should be raised.